The test check for whether part of a window drawing is flat misses things drawn on windows that paint no background. When a transparent window draws something whose colour differs from the empty area mostly by coverage (alpha), the part is still judged flat, so tests can wrongly conclude nothing is drawn there. The check should count a clear change in coverage as something drawn.

At present `flatPart` compares every pixel in the part against the first one using `contrast` and calls the part flat unless some pixel reaches `kSomethingDrawn` (1.5). `contrast` looks at colour as a person sees it, so it probably ignores the alpha byte. In a window with no background, the pixels are premultiplied B, G, R, A, and an empty pixel is fully clear. Something drawn over it can have a colour that `contrast` finds close to the clear pixel, for example a dark shape, while its coverage is very different. The check then wrongly reports the part as flat.

I keep the colour test as it is and add a second way to tell two pixels apart. I put both in a small helper: the pixels differ if their alpha values differ by at least 64 or if their contrast reaches the existing threshold. Comparing raw alpha bytes is enough, because a large change in coverage is what a person notices over whatever lies behind the window. 64 is a quarter of the byte range, so faint antialiasing fringes still do not count. I need `<cstdlib>` for `std::abs`. A test should check that an opaque dark mark on a clear background is no longer flat, that a uniform clear part is still flat, and that a part lying outside the drawing is still not flat.